The Windows program has no icon file, because the icon generator writes only icon-16.png, icon-32.png and icon.svg. It should also write an icon.ico holding every size Windows shows, and that file must come out the same on every run so the checked-in copy can be compared against fresh output.

Today the `--icons` mode writes the two PNGs and the SVG, each through a temporary file, so a failed run leaves nothing half-written. The test regenerates into a temporary folder. It compares the PNGs as ARGB images and the SVG byte for byte against ICONS_DIR. Windows needs a multi-size .ico. Qt's ICO writer looks like the obvious tool, but it leaves the padding of a bitmap's mask undefined, so its output changes from run to run and could never match the stored file byte for byte. Instead I build the container myself: a six-byte header, then one sixteen-byte directory entry per size, then PNG payloads. Windows has read PNG-compressed icons at every size since Vista. The sizes are 16, 24, 32, 48, 64 and 256. The one edge case is 256, which does not fit in a byte and has to be written as 0.

In the test, I extend the byte-exact comparison to cover icon.ico, and I use QVERIFY2 so a failure names the file that differs. I also read ICONS_DIR's icon.ico with QImageReader, collect each image's width, and check the list is exactly 16, 24, 32, 48, 64, 256. That catches directory entries that point at the wrong image. The header comment and the reserved output count change to match.